The editor form's screen layout (each field's row, column, width and label, plus the hints beside two settings) lives inside the settings table or is hard-coded in the form drawer. The settings layer should not own how the form looks on screen. The form's geometry and hint texts should belong to the app. Tests, e2e checks and the bench sample should take positions and widths from that same app-owned layout.

Today the form code walks kSettingFields for everything except the hints. It uses that table to draw labels, to build the field table with row, column, width, kind and escapeLock, and to store texts back into the SettingsRecord. The two hints at row 8 and row 9, column 40, sit in a separate local kHints array. So the screen layout is split between the settings module and the form drawer. I'm moving the per-field layout, including an optional hint, into an app-level table, kFormLayout, in app/form_fields.h. That table is indexed in parallel with kSettingFields. I'm keeping the two tables separate rather than adding hints to SettingField, because hints and positions are presentation concerns. The parallel indexing is the risk here, so a static_assert that both sizes match guards it. BuildFieldTable and StoreBack loop by index: layout data comes from kFormLayout[i], and SettingText still takes kSettingFields[i]. Hints are drawn only where field.hint is non-empty, at kHintColumn.

Every consumer of the old table that only wants geometry has to switch over. That covers this whole-run test's Padded widths, the e2e screen checks, the tmux-driven steps with FieldShows, and the bench form sample. The whole-run tests should still pin down that saved MG.CFG lines are padded to each field's width. They should also confirm the bankrupt field still saves as "NOBANKRUPT".